Identifying CRCs across many candidate framings is slower than it needs to be. For each framing, and again for its words turned to 2 and 4 bytes, the solver runs once per width and for all four bit orders. Each run takes greatest common divisors of long polynomial multiples, and the same expensive gcds are computed over and over, on every thread. Identification should stop repeating that work, so a run over many framings costs less. Results must stay exactly the same, including the truncated, polynomial-open and too-long-to-factor flags, whatever the thread count.

Today `SearchFramings` hands framings to worker threads. Each thread keeps its own `CatalogueTrial` and `WordFeeds`. `SearchFraming` calls `MatchCrcs` on the plain splits and again on the 2- and 4-byte turned words. `MatchCrcs` loops over widths and over refin and refout, and calls `SolveCrc` for each. Inside `SolveCrc`, `CommonFactor::Include` folds each multiple after the first into the running common factor with a plain `Gcd(common_, multiple)`. Nothing survives between calls, so a gcd that comes up again under another width, bit order or framing is worked out from scratch each time.

The fix is a memo of gcds that lives as long as the whole search. I'll take a `GcdMemo*` as a trailing parameter of `SolveCrc`, defaulting to `nullptr`, so other callers keep today's behaviour untouched. `CommonFactor` stores the pointer. In `Include`, the first multiple still becomes `multiple.WithoutFactorsOfX()` with no gcd taken. Later ones go through `gcds_->Gcd` when a memo is present and through the free `Gcd` otherwise. The header comment should say that the memo remembers gcds of long multiples for other widths, bit orders and framings.

I'm placing one `GcdMemo` in `SearchFramings`, shared by every worker, rather than one per thread next to the catalogue and word feeds. Framings are dealt out dynamically through the atomic counter, so a per-thread memo would catch only repeats that happen to land on the same thread. Sharing it means the memo itself must be safe under concurrent `Gcd` calls. I still need to check that `GcdMemo` locks or otherwise synchronises internally, and that contention on it doesn't outweigh the saving. It also needs a look whether the memo limits itself to long multiples, as the comment says, and how far its memory is allowed to grow over a large search. The reference then has to be threaded through `SearchFraming` and `MatchCrcs`, and passed to both `MatchCrcs` calls, plain and turned.

For edge cases, a memoised gcd must be bit-for-bit the same as a fresh one. `Include` then judges progress by comparing the degree with `kShort`, `width_` and the previous degree, and checking for zero. A wrong or stale entry would quietly change which polynomials survive. Entries have to be keyed on both operands fully, not on degree or a hash alone.

Tests should pin down that `SolveCrc` gives the same solutions and flags with and without a memo, across widths and all four bit orders. Repeated calls on one memo must also keep agreeing. A whole identification run should give the same candidates with one thread and with several, so a race in the shared memo would show up as a difference.